With the surface memo on, constructing the surface again over a mostly unchanged protein still redoes too much work. Candidates are recalled, but every atom's contact patches are rebuilt from scratch. A construction that keeps no memo for the next one still clones every recalled candidate instead of just taking it over. The last construction's candidates also stay in memory longer than they are needed. Repeated constructions should reuse an atom's patches whenever doing so gives exactly what a fresh build would. They should also make fewer copies and hold less memory at their peak, with identical surfaces as the result.

Today TMemoSession keeps, for each atom, its neighbour steps, its candidates and its inner-point search. When Holds finds an atom and its neighbours unchanged, Recall hands back the candidates. Recall always does this by cloning through CopyRecalled, unless the bool `copied` says a worker has already cloned them. After registration, the construction calls `builder_.Build(atom, *neighbours_)` for every atom whose list is not empty. Nothing from the last construction helps that step, so patch building is paid in full on every run.

An atom's patches depend on the atom, its neighbours, and the saddles in its list. A recalled atom already has the first two unchanged. The saddles are the subtle part. They are registered into the lists of both atoms of the pair, so a saddle can come from a neighbour whose entry did not hold. I will record, per atom, a `recalledAtoms_` flag and, in the range, the saddle count plus the patch span and edge span. Edges are stored as uint16 places among the saddles of the list rather than as pointers, so they can be resolved against this run's objects. RecallPatches then holds only under four conditions. The candidates were recalled. The old build was plain. The saddle count matches. Every saddle in the list is either the atom's own or came from an atom that was itself recalled. A missing saddle shows up as a lower count, and an added one must come from an atom that was not recalled, so the count plus origin check covers both.

I considered storing pointers to the old saddles, or comparing the saddle values themselves. The old objects are moved or freed between runs, though, and comparing values would cost about as much as building. The recalled-atom test is cheap and reuses the decision Holds already made. Build will report whether it was plain, meaning it did not hit several cycles or a problem atom. Only plain builds are kept, since Rebuild replays a straightforward result. The split setting changes how patches come out, so TRunMemo records Split and the session compares it (`samePatches_`). The constructor therefore takes `split`, and TConstruction has to keep `split_` to pass it along. BuildPatches in the construction chooses between Rebuild and Build plus KeepPatches.

Copying can be cut at the same time. When `keep_` is false, no later run reads the last memo, so Recall can move the candidates straight out of `lastMemo_`. The parameter becomes `std::optional<bool> held`: empty means ask Holds here, and otherwise it is the worker's answer. WorkersCopy tells the construction whether a worker's clones exist at all. It is true only when keeping, so takeCandidates runs only then. A worker that finds an entry not holding can call ReleaseLast to free those old candidates early, before the atom's turn.

There are edge cases to watch. A count check alone would miss one saddle being swapped for another, which is why the origin check is needed. Saddles are counted in a uint16, which probably suffices since lists are small, but that assumption deserves a look. An atom whose candidates were not recalled gets empty patch ranges, which its range setup in Recall must initialise. Changing the split between runs must force fresh builds everywhere. While in the element store, lists can reserve room up front so they do not grow one element at a time.

Tests should show the following. Two identical runs give identical patches, with the second rebuilding them from the memo. Moving one atom forces fresh builds for that atom and for the neighbours that share its saddles. Toggling split forces fresh builds. A run that keeps no memo, whether threaded or not, produces the same surface as one that copies.